The editor can find text (Ctrl+F, F3, Shift+F3) but cannot replace it, so users must fix each occurrence by hand. A Ctrl+H Find and Replace dialog is wanted. It should replace the current match or all matches and report the outcome in the dialog. A slow Replace all should be stoppable with Escape and leave the text untouched.

Today the window's header declares only the find path: startFinding, carryOnFinding, showFound, backwardSearchEnd and goToLine. Escape goes straight to finding.stop(). A not-found result beeps and tells the user inline in showFound. I need one entry point for the dialog's buttons. The platform hosts forward them through a replaceButtons callback, so onReplaceDialog takes a ReplaceRequest carrying the fields and the button pressed. The dialog stays in the host and is modeless. Pulling its state into the window logic keeps it testable on the headless host, and the fuzzer can drive it directly.

Replace all reuses the paced FindSession. startReplacingAll, carryOnReplacing and finishReplacing run it across ticks like a find. Escape must then go through a new stopFinding, which, when a Replace all is running, says in the dialog that nothing was replaced. I'm splitting tellNotFound out of showFound so the replace path can reuse it. pasteOver writes a replacement over a range and reports the change. Tests should pin down a cancelled Replace all leaving the text unchanged, the message line's text, and Ctrl+H seeding the dialog.